`UrlStore::save` takes fifteen positional arguments, several of the same type: two `qint32` page values and three doubles for priority and timings. Call sites are easy to get wrong without any warning. It also reports nothing, so a failed insert or update goes unnoticed by the crawler and by tests. Saving a page's data should take the page as one value and tell the caller whether it worked. A project that has been deleted should still count as success. A failed statement should count as an error and leave the row as it was.

Today `save` reads the project's key rules and returns silently when the project is gone. It then opens a `DbTransaction`, looks up the row and, for a new URL, calls `insertRow`, which runs `Connections::execute` and drops whatever that returns. A database failure therefore disappears. The long parameter list makes it easy to swap `pageSize` and `pageHash`, or priority and a timing. The test helper shows how much repetition the list forces. I'll gather the page data into a `PageRecord` (project id, URL, source, description, keywords, change date, title, robots, size, hash, priority, frequency, timings, checked-only) and pass it by const reference. `save` will return `[[nodiscard]] Result<void>`. `insertRow` becomes `Result<int>` through `Connections::write` on the main connection, so an error can be passed up. The `kFrequencyFromChangeDate` sentinel no longer belongs in this header. It probably moves to wherever the record's frequency is defined, and the new-row path still needs to derive the frequency from the change date.

The missing project stays a successful empty result, because a crawl may still be running after a deletion. On a failure, the transaction has to roll back when not committed, so that the row stays as it was outside a caller's transaction. I still need to confirm `DbTransaction` does that. Every caller, crawler and tests, must now build a record and check the result. Tests should pin down three things: success and no row for a deleted project, an error with the row unchanged when a statement fails, and user-set fields surviving on a known row.